When the hub app shuts down, only the window is torn down explicitly. Everything else goes in an unplanned order: the tray menu, link server, dock source, pack actions, sample services and clock. Objects can outlive the things they use, and reads still in flight can finish against half-destroyed state. Shutdown should tear everything down in a fixed order, users before what they use, so quitting stays clean.

Today the destructor of KimbetHubApp resets m_window and clears the current HubPackActions. After that, members die in reverse declaration order and the QObject children die in the QObject base destructor. The QObject base destructor runs after all members are gone. That means the tray menu, link server and dock source, which are children of this object, probably outlive m_samples, m_viewModel and the clock they depend on. Sample reads still under way could also finish after their services are half torn down.

Reordering member declarations would be fragile and would still leave the children last. So I delete the direct children explicitly with qDeleteAll over findChildren using FindDirectChildrenOnly. Then I null m_menu and m_links so nothing touches the dangling pointers. After that I reset, in order, m_packActions, m_samples, m_viewModel (whose network going away probably ends any open reads as cancelled) and finally m_ownClock. A test should destroy the app mid-read and check that it ends cancelled, not in a crash or a late callback.